Icon buttons are built from hand-assembled resource path strings, and each caller, test code included, formats the ":/icons/N.svg" path itself. I want the buttons built from a shared way of getting a resource icon by its numeric id, so every place resolves icons identically.

Today CIconButton takes a path string and builds its own QIcon. It shows the icon if availableSizes is non-empty or a 16×16 pixmap is not null, and otherwise falls back to text. The new-download page keeps a private IconPath helper that formats ":/icons/%1.svg", and the test hard-codes ":/icons/161.svg". The path format therefore lives in more than one place. I'll move icon lookup into a shared ResourceIcon(id) in ui/ResourceIcons.h and change the constructor to take a const QIcon&. Callers then pass a ready icon, and the button no longer knows about file paths.

With an icon passed in, the fallback check becomes whether pixmap(16, 16) is null. The header comment changes to say the text shows when the icon has no picture. The page drops IconPath and calls ResourceIcon for all five buttons. The IconButtonTest must construct with ResourceIcon(161) and still check the tooltip and the hover colour. It is probably also worth a test that a null QIcon yields the fallback text.